The /log: file of a run should be a timestamped event log: when the run started, what happened, and how it ended with its exit code. Tests that expect it to equal the console text must then check for the specific lines instead. Today the log only repeats the text shown on the console. A wrong command line should still log the error and end with exit code 10.

In this test, for cases with /log:, the log file is currently required to equal exactly the text shown on the console. Once the log gains a start line, a per-event timestamp and a closing "end: exit code N" line, that equality no longer holds. The log is written with CRLF line endings and each timestamp is followed by a space. So I look for " Wrong command line: unknown switch: /bogus\r\n" and " end: exit code 10\r\n" as substrings. That way the test does not pin the timestamp or the start line, which another test covers line by line with a fixed GetLocalTime.

The "end" line comes from a finish step that now runs even on the early return for a wrong command line. I'll print the log on the second failure to make a mismatch readable. The test must still confirm that nothing is written to /out or /bogus.